The main window's platform hooks (modal dialogs, halting, opening URLs, tick count, audio host, tablet probe, tone factory, music folder) are static members shared by the whole process. A test that swaps a hook leaves it changed for every later test and every later window, unless each fixture remembers to restore it in TearDown. Each window should carry its own set of these hooks, so that tests stay isolated and no manual restoring is needed.

Today the layout test fixture assigns TMainWindow::CreateHost, Halt and ExecModal as statics in SetUp, and SettingsNoticesAndGuide overwrites TMainWindow::OpenUrl partway through. Nothing puts OpenUrl back, so the stubbed browser leaks into whatever runs next. The other fixture even keeps a copy of MusicFolder and resets CreateHost by hand in TearDown, which shows how fragile the shared state is. I am moving the hooks into a value type that gets passed to the constructor. A Desktop() factory fills in the real behaviour, and the window stores its copy as a public Platform member. I prefer constructor injection over keeping the statics and adding a reset helper, because that helper would still rely on every fixture remembering to call it.

In this fixture, I give LayoutTest a Platform member seeded from Desktop(). SetUp sets CreateHost, Halt and ExecModal on that member instead of on the class, and Start passes it to the constructor. The window copies the struct, so anything changed after construction has to go through win->Platform. That is why the OpenUrl stub in the guide test becomes win->Platform.OpenUrl, set after Start. The header comment says a hook may be swapped while the window lives, so that is supported. The TearDown here only needs to reset win. A test should check that the guide and help notice still show when OpenUrl returns false, and that nothing carries over to the next test.